The GUI cannot show a table of text rows or let the operator pick a row in one. The serial-number rule page and its editor need to list a rule's fields (name, kind, format, address, width) and react when the operator picks a field.

Today Bindings can tie view objects to Qt widgets such as a memo, a panel, tabs and spin boxes, but it has nothing for tabular data. The serial-rule page needs a field list that follows a view::TextTable, with its Columns, Rows, Current row and Changed signal. So I am adding a Table binding alongside Memo and Panel. It takes an optional chosen callback because some tables are display-only. It follows the same pattern as the others: connect to Changed, register the disconnect in disconnect_, and call show once at the start.

The widget must be read-only, select whole rows one at a time, and use one-line row heights. On refresh I reuse existing items and set text only when it differs. A QSignalBlocker stops the programmatic current-row change from echoing back. A row shorter than the column count gets blank cells, and a Current of -1 clears the selection. The callback fires only when the row differs from table.Current(). A test should load a rule, check the cells, and pick a second field in the editor.